The print regression test accepts too low a match for some drawings. Test3 passes at 0.93 and サンプル at 0.98, although the rendering is now closer to the reference. The bars should rise so that a later rendering regression is caught rather than hidden.

In kCases each PrintCase pairs a drawing and a print mode with a minimum similarity score. Test3 (0.169 mm) is held at 0.93 in mono and in colour. Its comment blames dashed arcs and a circle for the gap. サンプル is held at 0.98. With thresholds this loose, a real rendering regression could slip through. Other changes probably improve how these drawings print, so the old floors no longer say how good the output should be. I plan to raise Test3 to 0.95 and サンプル to 0.99. I will keep the same value for both modes, since the colour cases are meant to mirror mono. I will update the Test3 comment to say the remaining difference is lines landing up to a dot off. I will not touch Test7, 木造平面例 or Ａマンション平面例.

The risk is flakiness. Each new bar must sit a little below the score the output actually reaches in both modes, not exactly on it. So before settling I still need to check the real scores for these four cases. If colour scores lower than mono, the pair may need different values. The test should then pin the tighter thresholds, so that any drop below them fails.